The "201 not retried" row in TestRestClient::outcome_data is split across two lines, so its expected values (201, 0, the body, 1) are broken up and harder to read than the neighbouring rows. It should sit on one line so the table scans evenly. The tests themselves stay the same.

In outcome_data, the "201 not retried" row puts its Script, which sets a default 201 answer with the created body, on one line together with 201 and 0. The body and the count of 1 then drop to a continuation line. The rows around it read differently: "200 at once" keeps all its expected values on the line after the script, and "404 retried, then reported" has its values on their own line. A reader has to put the 201 row back together across the break. The cause is probably a formatter wrap at some column width, not anything intended.

I am joining the row into a single statement so the Script, status, error, body and attempt count read left to right. This is only a layout change. The Script lambda, the captured created buffer and every expected value stay exactly as they are. Other test files with similar wrapped rows are probably being tidied the same way. Nothing new needs testing. The existing data-driven test should run with the same rows and the same outcomes.